The endpoint type used for peer addresses still exposes raw IPv4 socket fields, and code and tests still read ports and addresses straight from them. The received-data log also keeps an IPv4-only sender address and port on every chunk. For an IPv6 peer those fields mean nothing, and the same information already lives on the peer record. I want addresses read only through family-neutral access, the per-chunk sender dropped from the log, and the UDP tests to check the peer's port on the record itself. Test and code behaviour should otherwise stay the same.

Today the UDP tests read ports by calling ntohs on addrServer.sin_port and addrClient.sin_port. One test goes further: it takes the first entry of a record's strRecv log and compares its peerPort with htons(LocalPort(a)). That works only because IpEndpoint still lets callers read sockaddr_in fields directly. The ConnectInfo comment says as much: "the IPv4 fields read as they always did". ChunkLog takes a const sockaddr_in* sender on Append and AppendPacked and stores peerAddr and peerPort per entry. It also refuses to extend a packed block unless the sender matches.

The per-chunk sender is redundant. Each UDP sender becomes its own record through AddPeer, which sets addrClient from the datagram's source. Since records are keyed by UdpKey, every chunk in one record should come from the same peer. I should still check that the client-endpoint path never logs more than one sender into a single record. For an IPv6 sender the IPv4 fields would hold nothing useful. So I am dropping the sender from LogReceivedChunk, ChunkLog::Append, AppendEntry and AppendPacked rather than widening it to a full endpoint. The address is better kept in one place, and the packing test then depends only on packedness and the time gap fitting in 32 bits.

Every raw-field read needs replacing. Port() already exists, since SendDatagram uses it. I still need an IPv4 address accessor for UdpKey, for the mapped-address fallback in SendDatagram, and for the broadcast page test that compares against INADDR_BROADCAST. StartClientReceive deliberately stores the port in network order as nId, so it needs an explicit network-order accessor to keep that value unchanged. The TCP engine test and the places that set m_nLastPort should move to Port() as well. I need to grep for any remaining sin_addr, sin_port, peerAddr or peerPort uses, including wherever LogChunk is built from an entry.

In this test file, the ntohs reads become Port(). The strRecv peerPort assertion goes away. In its place I assert that ra.addrClient.Port() equals LocalPort(a), which checks that the record knows who sent the data. The existing checks stay as they are: nId equals the sender's port, the byte count is 6, the server port matches, both lines arrive, and the second peer gets 5 bytes. The endpoint, unattributable-datagram and incomplete-character tests only need their port lookups changed, and they should keep passing unchanged.